Game paths are built by pasting strings together with hard-coded backslashes, such as "Tolvane\\" and "\\veskdownload". On a system whose separator is "/", the install folder, the manifest path, the download parts and the launched program end up with mixed separators. Those broken paths then reach command lines and logs. Paths should come out in this system's own form.

Today every game path is concatenation. Examples are user_select_path + "Tolvane\\" + game_name, game_folder + "\\" + ExeRelativePath, and down_folder + "\\" + localName. Some callers assume the base ends with a separator and others add one themselves, so "\\" is written literally in both forms. A manifest's relative exe path like "bin\game.exe" is appended as-is. On a "/" system this yields strings like "/games\Tolvane\x", which is not a real path once it leaves our normalising helpers.

I'll add one joining helper in FileOps next to the other path utilities and route every caller through it. It adds this system's separator once, and doesn't double one the folder already ends with, whether "\" or "/". It turns backslashes in the name into the native separator and leaves the folder's own form untouched. An empty folder returns just the name. I'm not normalising the whole folder because a Windows-style base should keep its form. The comparisons in OwnGameFolder and HasOwnGameFolder must build the expected folder the same way, or existing records stop matching. The download-folder log message should print the joined native path rather than "{}\\{}". Tests should pin down a trailing separator versus none, a backslash-terminated Windows folder, backslashes in the name, and an empty folder.